The Description button in the main window does nothing, so there is no way to reach the description manager from there. Clicking it should open the manager rooted at the folder of the picture being shown, or at the drives when no picture is loaded.

Right now TFormMain::ButtonDescriptionClick is an empty stub with a comment saying the manager opens there once it exists. TFormDescription now exists, with a ShellTree1 member and ShowModal. The handler should set up the tree and then show the form modally. When CurrentFile is set, I hand it to SetRootDir; per the comment I want there, the tree takes the folder from a file's path. Then I turn off SetRootUsePidl so the tree uses that directory instead of the drives root. With no current picture I set SetRootUsePidl(true) so it starts at the drives. That has to happen every time, or a previous folder root would stick. The options window opens the same form without touching the tree, so it keeps whatever root was left.

This file needs the UnitDescription and ShellTree headers. A test should open the manager from the main window with and without a loaded picture and check the tree's root. It should also check that a description saved there shows in the caption bar.